The ADC log stream and the paraRecord.dat reader should handle files the same way as the project's other file helpers. Today, if paraRecord.dat is replaced by something that cannot be read, such as a pipe or device, the read fails with no message. The user should be told.

The ADC tests check `form->AdcStream` with the standard-stream call `is_open()`. That only works while `AdcStream` is a standard file stream. I am moving `AdcStream` to a file type in the project's own style, probably next to helpers like `ReadFileAt`, so it fails in the same way they do. Keeping a standard stream beside those helpers would leave two ways to open and fail. The tests must follow the new open-state accessor. What they check stays the same. After `CB_AutoReadADC` is clicked off, `AutoAdcOn` is 0, the stream is closed and `B_ReadADC` is enabled again. When a log cannot be made or written, the info line shows the failure in `kFailureColor`, the stream is closed, and the clock still sends reads.

In `ReadParaRecord`, a negative return from `ReadFileAt` currently returns false without telling the user. This happens when something that is not a regular file sits at `kParaRecordFile`. The missing-file case already gets its own message from `EnsureParaRecordFile`, so I will add a `MessageBox` saying the file cannot be read before returning false. A test should cover that path. It should also confirm that a short file still fills only the front of the record.